The public-interface test that checks pixels against their BMP file only compares the result's width and height with a formula it recomputes itself. It should hold each successful conversion of the file to the same full rules the fuzz targets already apply, so both places judge conversions identically and cannot drift apart.

The test PixelsConvertToTheBytesOfTheirBmpFile builds pictures whose height is not a multiple of 8, some with a horizontal position correction. It converts both the raw pixels and the written file, then checks the size against its own rule: width less 8 when the correction is set, height rounded down to a multiple of 8. It then only checks that the two results agree on vram, preview and export_bmp. So it never checks what the VRAM image or the exported picture actually contain, and its size rule is a second copy of logic that check_converted in the fuzz code already holds. That function also covers the source region, the preview and the "TEST_" picture.

I mean to call check_converted on from_file, with the file bytes and settings, and expect an empty string. The helper sits inside an anonymous namespace, so that namespace has to close before the function and reopen after it, leaving the rest file-local. The test probably also needs to include the fuzz code's declaration, and that still needs a look. The existing equality checks then carry the same verdict over to from_pixels. The file comment should say the conversion follows the fuzz targets' rules.